The album and artist lines on the front cover all get one text colour. That colour is judged from the whole picture's brightness. When the art is dark at the top and light at the bottom, or the reverse, one of the lines becomes hard to read. Each line should instead take the colours that read well over the part of the art it actually sits on.

Today ReadableColorsOver(const Dib&) samples a grid of at most 64 × 64 over the whole picture, and its mean luma picks the text and shadow pair. PlaceFrontTexts only receives the resulting AlbumStyle, so the top and bottom rows share that pair. I will let ReadableColorsOver take a band, given as top and bottom fractions of the height and defaulting to 0 and 1 so existing callers are unchanged. I will also give PlaceFrontTexts an optional art pointer, defaulting to nullptr. For each row it copies the style and recolours it from the band the row's box covers within front. This fits better than computing colours in callers, because only PlaceFrontTexts knows where each box lands.

There are edge cases. I clamp the first row into range and force the band to be at least one row, using ceil on the bottom edge. I skip the work when art is null, has no Bits, or front.h is 0. The command code passes the art only when it is found, and the benchmark passes it too. The test should use art that is dark in its upper half and light in its lower half. It should check that the album slot comes out white (0xFFFFFF) and the artist slot black. The white fixture needs enough rows for the two halves to be distinct.